Preflight checks each stage's main output path before a run starts. Those checks cover an unwritable folder, a folder sitting at the path, or a path that is not a regular file. The debug files are not checked. These are the numbered debug map grids and the evolution listing, and a stage writes them only when debug options are on. A bad debug path therefore still fails late, partway through a long run. Preflight should be able to learn, for each stage, exactly which debug files that stage will write for a given output prefix, so it can check them up front too.

In this process stage, `write_record_map` builds each debug map's suffix inline by formatting ".debug.map-%d.asc" into a 32-byte buffer with `snprintf`. `open_evolution_listing` separately appends ".debug.evolution.lst" to the output prefix. Both names exist only where the file is written, so nothing outside the stage can find out what it will produce. The other stages have the same problem: preprocess and postprocess use literal ".debug.map-N.asc" strings at their write sites. Preflight, which now checks output paths more strictly, has no way to include these files.

I want one source for each name. I'll add a constant for the listing suffix and a small `debug_map_suffix(number)` helper that returns a std::string, and use both at the write sites and in a new public `process_debug_files(p, prefix)`. Because the writer and the enumerator call the same helpers, the two cannot drift apart. That is better than having preflight copy the patterns. The helper also removes the fixed-size `snprintf` buffer. The listing follows the stage's order: maps 1 to 4 when `p.debug_maps` is set, then the evolution listing when `p.debug_evolution` is set. When neither flag is set the list is empty. `open_evolution_listing` also returns early when the prefix is empty, and the caller should probably apply the same skip. I'll declare the function in the stage header next to `process_read_parameters`, with std::string and std::vector, and the header's includes need a look. Preprocess and postprocess get matching functions, and preflight will consume all three.

A test should pin down each flag combination: both off, maps only, evolution only, and both. It should check the exact paths and their order for a sample prefix. It should also confirm that the names the stage actually writes match the listed ones.